The glass cache refuses surfaces only above a fixed pixel area, a limit with no relation to how much the cache keeps. A single tall panel can therefore fill most of the cache and push out every other picture. Surfaces too large to share the cache sensibly should be painted directly each time, with the limit following the cache's real size.

Today paintGlassCached gives up, returning false, when the device-pixel width times height of the surface exceeds 4096 × 1024. That bound is a bare pixel count. It ignores the budget that glassCache works with, so a surface just under it can still be a large share of the cache, and changing the cache size would not move the bound. The picture is also copied to whole device pixels from a fractional origin, so it probably spans one more pixel in each direction than the rect's own size. My plan is to estimate the picture's cost in kilobytes as (width + 1) × (height + 1) × 4 bytes / 1024 and refuse anything above a quarter of kGlassCacheKilobytes. That way the cache always keeps room for several pictures, and the limit moves with the budget.

I still need to check that kGlassCacheKilobytes exists and is the same value used to set up the cache, and that the cache counts cost in kilobytes. The doc comment's wording should now say "too large to keep". A test should pin down that a surface just under a quarter of the budget is cached, one just over it returns false, and that a small surface's picture survives after a large one has been painted.